Control characters (tabs, escapes, DEL, NEL and similar) pasted into name and entry fields still reach the database. Only a few places clean them up, and they do it at save time. The list item editor's fields, its grid editors and the recipe ingredient editors don't clean them at all. Every single-line entry box for names, titles and ingredient or list fields should refuse control characters as they are typed or pasted. Then nothing stored carries invisible junk, and the box shows exactly what will be saved.

Today the new-item dialog strips control characters in two places, `stripped_name()` and `ok_recipe()`, using `no_controls`. The recipe page's `edit_updt()` strips the title the same way just before storing it. Other boxes that take names or fields have no such cleanup. This includes the ingredient float editors, the list grid overlay editors and the stock item box. So a paste carrying SOH, BEL, tab, ESC, DEL or NEL can land in the stored text. Cleaning at each save site is the root problem, because every new entry point has to remember to do it.

I'd rather make the line edit itself keep control characters out from the start. A `keep_controls_out` helper in a text-entry header gets applied to `Text1` here, to the recipe title and float editors, to the grid editors and to `txt_item`. With that in place, `no_controls` goes away. In this file `stripped_name()` becomes trim, drop apostrophes, trim again. `ok_recipe()` just trims, and it no longer writes a cleaned name back into the box, since the box can't hold anything that needs cleaning. The empty-name refusal stays as it is. Tests should paste text laced with those six characters into each box and check two things: the box shows the clean text, and the stored rows and tree nodes match it.